The contour fill reaches into the whole program options to find three things: which colour map to use, which value row to draw, and whether filling is switched on. That ties the drawing code to the settings structure. Every caller, including tests and the command-line renderer, must build a full options object just to draw a fill, and it cannot pick a colour map for a single drawing. The fill should instead take its colour map, row and display switches directly from whoever draws it. The pictures it produces must stay the same.

Right now the band fill gets its inputs from `context.options` in three places. The `BandFiller` constructor reads `context.options.contour.colorMap` and uses it to precompute one colour per band between `bandLo_` and `bandHi_`. `SelectedRow` takes its row index from `context.options.RGroup`. `DrawContourFill` returns early unless `context.options.display.BrushCheck` is set. So `LayerContext` has to carry the whole `ProgramOptions` just so the fill can read these few values. Other code is being loosened in the same way: the segment analysis now takes a row, a velocity flag and the analysis options instead of the program options.

I plan to give the colour map to the fill as an explicit `ColorMapKind` argument. It goes on `DrawContourFill`, on `FillTriangleBands`, and on the `BandFiller` constructor, which uses it where it used to read the local `kind`. The row and the display switches become plain members of the context, `context.row` and `context.display`. I could also make the colour map a context member. But the comment on `BandFiller` talks about "one copy's fill", which suggests the caller decides the map for each drawing. A parameter keeps that choice visible at the call site and stops it being taken from global settings. A context member would probably just reintroduce the coupling under another name.

The bounds checks in `SelectedRow` must hold exactly as before, now against `context.row`. A negative row, or one at or beyond `data.Values.size()`, returns nullptr. A row past the end of `ContourStep`, `ContourMin` or `ContourMax` also yields no row. The band range logic stays the same: `bandLo_` is `firstLevelIndex - 2` and `bandHi_` is `firstLevelIndex + levelCount - 1`. Only where `kind` comes from changes, so the colours should match wherever the caller passes the map the options used to hold. `FillTriangleBands` still builds its filler with node caching off, and `DrawContourFill` still turns it on.

Every caller of `DrawContourFill` and `FillTriangleBands` needs the new argument, probably in the scene renderer and in the tests. `LayerContext` needs the `row` and `display` members, and whatever builds a context must fill them in. The tests' scene helper can no longer brace-initialise the context and should go through a constructing function from the scene renderer. The tests also want a small helper that gives the rainbow colour of a value, using `LevelColor` with `ColorMapKind::Rainbow`, so expected pixels can be written against an explicit map. I need to check that any other code reading `options.contour.colorMap` for the fill now passes it through.

Tests should check four things. A fill drawn with an explicit Rainbow map gives the colours that helper predicts. A context whose row is out of range, either negative or beyond the values or the contour step, minimum and maximum arrays, draws nothing. Turning `BrushCheck` off in the context's display settings skips the fill. The existing triangle band tests should keep passing once they call the new signatures.